Animations in the player do nothing on screen. When an action asks for an animation, the request is only written out as a line, the way the other unplayed media are. Sounds, movies, scripts and extension modules already play. Animations should now play as well. They should be drawn over the card in the player window, and the media wait should hold until they finish. Leaving the card, a stop request or closing the player should stop them. An animation that asks for its first frame should show that frame when the card is drawn. Without this, stacks that rely on animations look broken.

Right now PlayerMedia derives from RecordingMediaHooks, MovieHost and FirstFramePainter. It handles sounds through SoundPlayer, movies through MovieManager, scripts through PlayerScripts and extension modules through NbaHost. It does not override StartAnimation, so an animation request falls through to RecordingMediaHooks and becomes a logged line. DrawFirstFrames only looks at the movie entry, and Busy never reports an animation.

The engine already has an animation manager and an AnimationHost interface in engine/animations.h. I'll follow the movie pattern. PlayerMedia will also implement AnimationHost and own an AnimationManager, built from the platform clock and itself. Its StartAnimation keeps the recording call so the logged line stays, then hands the record id, rect and data to the manager. I could hang the manager off PlayerWindow, but PlayerMedia is already where every media kind is started, stopped and polled. Keeping it there means LeaveCard, StopAnimationsAndMovies and Shutdown can each call StopAll next to the movie stops. Idle and Step can both advance it.

As the host, PlayerMedia needs three things from the window. CardPalette returns the palette of the window's view. ShowAnimationFrame forwards to a new PlayerWindow method that draws into the shown image and presents it. EraseAnimation repaints the card under the given rect, as EraseMovie does. The `clipped` flag matters for drawing. A clipped frame is limited to the card area, but only when a card is current; otherwise it is drawn over the whole shown bounds. If nothing has been shown yet, the window method returns early. A mask pointer may be null. The window also has to redraw animations wherever it recomposes the card, in CopyToScreen and Refresh, or a fresh card paint would cover running frames. The callbacks' Playing() should report path animations as playing.

For first frames, DrawFirstFrames checks the animation action flag and draws from the animation entry before the movie check. The movie branch returns early when there is no movie flag, so the animation step has to come first. Busy returns true when the record started an animation and the manager says it is still running. I expose animations() next to sounds() and movies() so the window and callbacks can reach the manager. The header comments about which media really play need updating too.

Tests should cover a few behaviours. A started animation should draw frames to the window and make Busy true until it ends. LeaveCard, StopAnimationsAndMovies and Shutdown should each stop animations. A clipped frame should stay inside the card area while an unclipped one may cover the whole window. A record asking for a first frame should show it when the card is drawn. The request should still be logged as a line.